In the widget build, saving a session never asks the user anything, and the batch-file dialog has no widget version. While a conversion runs, the window freezes: Stop clicks and repaints wait until the row loop ends. The widget host should give these prompts and dialogs, and it should keep the window responsive during long conversions.

InstallWidgetGuiHost currently sets the GUI host, registers the logon form classes, installs the widget logon prompt and routes exception reports to the host. Nothing there installs a session prompt or a batch-file dialog. Nothing lets engine loops hand control back to the event loop either. So the row loop runs to completion without the window processing pending events. The engine already has a hook for this in UMessagePump (SetMessagePumpHook). The widget host just needs to feed it a lambda that calls QCoreApplication::processEvents(). I'll put that in its own InstallWindowMessagePump function and declare it in the header. That way a caller that sets up the window some other way can still install the pump alone. I'd rather do this than call Qt from the engine, which should stay free of widgets.

Next to it, I set TWidgetSessionPrompt through SetSessionPrompt and call InstallBatchFileDialog. Those live in the wizards headers, and their internals still need a look. The batch and session filters are stored in the "description|patterns" form, so the file dialog needs a DialogNameFilter helper that keeps the descriptions joined by ";;". Re-entrancy from processEvents is the edge case: a Stop click handled mid-loop must not start a second conversion. Tests should check that, after InstallWidgetGuiHost, the pump hook is set and delivers a queued event. They should also check that DialogNameFilter handles both a piped filter and a filter without "|".